Function bodies in the test helper that scripts message boxes put their opening brace at the end of the signature line. The rest of the project is moving to braces on their own line for function definitions. This file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, ScriptedMessageBoxes::show, texts and clear each open their body with a brace at the end of the signature line. The show signature also wraps onto a second line, so its brace hangs after the last parameter, Icon icon. The other files being touched alongside, such as the main window and WorkFolder, are moving to a style where a function definition's opening brace sits alone on the next line, and empty constructor bodies are expanded the same way. Leaving this helper in the old style would make it the odd one out. Whether a formatter setting drives this still needs a look.

The fix is purely about layout. I move each opening brace onto its own line and leave the bodies untouched. That means show still records every call in shown_, and still answers Ok without consuming anything when the buttons are Ok. texts still collects the text of each shown box, and clear still empties both lists. No new test is needed. The existing tests that go through the scripted message boxes, now reached via the fake seams, should pass unchanged.